The merge reads shard results files named on the command line without checking what they are. So does the durations loader. If a FIFO is passed, the suite blocks forever, and a device such as /dev/zero can fill memory. Only the known-failures loader guards against this today. Every input file given on the command line should get the same guard: a regular file of at most 64 MiB, with an error that names the file.

Today load_known_failures stats the path and rejects anything that is not a regular file or is larger than its own 64 MiB constant. After that it calls g_file_get_contents. read_results and load_durations call g_file_get_contents directly, so a FIFO given to --merge blocks and /dev/zero is read without limit. load_durations also treats G_FILE_ERROR_NOENT as "no durations yet" and returns empty. Rather than copy the stat checks into each caller, I'll put one helper next to open_regular. It returns the text, or false with a message that starts with the path, except when g_file_get_contents fails and its own message is passed on. It also has an optional flag that says the file is missing, so the durations loader keeps its quiet fallback. I check the flag from errno == ENOENT right after g_stat, before anything else can overwrite errno.

Once the helper exists, the known-failures loader drops its local constant. Its stat failure now reports the errno message instead of falling through to g_file_get_contents. Callers that used raw gchar buffers switch to the std::string's c_str and size. The declaration goes in the shared header with a comment. In the shards test I'll add a FIFO case and a /dev/zero case to the bad-results table, and both must fail with "not a regular file" instead of hanging.